When the server cannot put a response in place, its serving loop ends while the rest of the core keeps running, so the station silently stops answering until restart. It should leave that one request unanswered and keep serving. Clients also cannot tell their own response from another's: any object request's "REQUEST_ID" should come back unchanged. A way to change only some settings is wanted, as UPDATE_CONFIGURATION, converting values as SET_CONFIGURATION does. MEASURE and automeasure documents should carry a "REASON" code when the `reasons` setting asks for it. A calibration where vision kept its floor should answer false at once.

Today a rename failure on the response is fatal to the server loop. The current test pins this down: with ResponseTempJsonFilePath under a missing folder, the running future becomes ready with 1, neither APPLICATION_STOP_REQUEST nor SHUTDOWN_REQUEST is raised, and the last line is "ServerJson: Create file.". The other modules carry on, but nothing answers requests any more. I want the failure to cost one request only. The test should send through stationclient::SendRequest and expect Outcome::Refused, with no response file. Then it creates the missing folder and expects an ordinary PING to be answered. The running future must still time out at 0ms and the stop flag must stay down. I am dropping the end-to-end test that counted threads after the failure, because it described the old behaviour.

The request identifier matters because the client now names its commands. A request that was withdrawn while the core served it can still produce a response after the client removed it. Without an echoed id, the next client would take that response as its own. So every request that parses as an object must get its "REQUEST_ID" back, whatever the command: PING, an unknown command like "ping", or no command at all. An empty string, escapes and characters beyond ASCII must come back intact. A request without the member gets exactly the old response, and an object inside an array is not a request object, so it gets none. I will build each expectation by parsing the fixture, setting the id, and passing it through servermod::Serialise. That way the test pins the content and does not depend on where I place the member.

For partial configuration I could tell clients to GET_CONFIGURATION and then SET_CONFIGURATION the whole set. But two clients doing that would overwrite each other's edits. UPDATE_CONFIGURATION should touch only the named members and reuse the SET_CONFIGURATION conversion. In the test, REGION_OFFSET_Y -3.7 becomes -3 and VISUAL_PRESET true becomes 1, while MAX_AREA set beforehand survives. Each change is logged as "ServerJson: Update: NAME = value". The expected lines run VISUAL_PRESET, MIN_DEPTH, REGION_OFFSET_Y, DRAW_SIZE, which is not the request's order, so the handler probably walks the configuration's own member order. The test fixes that order. It compares the full parameter sets through AddParameters, so any stray change shows up.

"REASON" appears only when params->Reasons is set. The settings are read-only while the server runs, so each case restarts the server. The measurement's reason wins over the weighing's, and none gives 0. The member sits just before "SERVER_ERROR_NO_LIDAR", and I check it by inserting it into the measure.json fixture at that point. With the setting off, the document must match byte for byte even when the record holds reasons. The automeasure file must carry the member as well.

Calibration currently succeeds once both modules confirm. If vision confirms but reports calibrationReason kFloorNotFixed, the answer should be "STATUS":false right away, not after the wait gives up. No module is named as silent, there are six log lines, and the reported attempt is under 50. A following calibration with the reason cleared must answer true, so the state does not stick.

The file needs future, optional and ExchangeClient.h. On the server side, I still need to check that the id is added on every path, refusals included.